HTTP/1.0 clients that send "Connection: keep-alive" get their connection closed after every file the server serves, unlike nginx or Apache. Such clients should have their connection kept open after a successful file response, so they don't reconnect for each request.

Right now serve_file reads the file, sets the body through soup_message_set_response, and sets SOUP_STATUS_OK. It does nothing special for the connection. For an HTTP/1.0 request, SoupServer keeps the socket open only when the response itself says "Connection: keep-alive". Since we never add that header, every HTTP/1.0 client gets closed after one reply, even when it asked for keep-alive. HTTP/1.1 persistence is already the default and needs no change.

The fix belongs in the success branch, right after the status is set. The condition is narrow: soup_message_get_http_version is SOUP_HTTP_1_0 and the request's Connection header contains the keep-alive token. soup_message_headers_header_contains matches list tokens, so a value like "Keep-Alive, foo" should still match. I use replace rather than append so the header can't appear twice. Error responses stay as they are. Tests should check three things: an HTTP/1.0 keep-alive request gets the header back and a second request works on the same socket; an HTTP/1.0 request without keep-alive is still closed; HTTP/1.1 behaves as before.